The parameterized fault test suites each spell out the same instantiation boilerplate: an index range computed from a sizeof division and a name callback reading the entry's `name`. Each suite repeats it in a slightly different form. I want one shared way to run a test once per table entry, named after that entry, so new fault tables stay short and consistent.

Right now CheckpointFaultTest is instantiated over a `::testing::Range<size_t>` whose end is `sizeof(kCheckpointFaults) / sizeof(kCheckpointFaults[0])`, with a lambda that returns `std::string(kCheckpointFaults[info.param].name)`. StateFileFaultTest copies this pattern. PeerFaultTest does the same job differently, with a forward-declared free `case_name` function defined after the instantiation. I am adding two templates to the fakes test support header, parameterized on a reference to the case table: one returns the index range using `std::size`, which needs `<iterator>`, and one builds the name from the entry's `name` field. A macro would also work, but templates taking `const auto&` keep type checking and let the name function be passed directly as the name generator.

All three suites move to the helpers, and PeerFaultTest's `case_name` declaration and definition go away. The tables must be arrays with static storage so they can be template arguments. Their `name` must convert to `std::string`. Test names must stay the entries' names, so the generated test IDs do not change.